libVLC's shared instance and its log listener are moving out of the video view wrapper so the library can load on a thread of its own after the first frame. The harness's list of members it cannot call still names the listener by its old place, so its excuse no longer matches.

The run keeps kNotCalled, a map from a listed member's name to the reason the run cannot call it. Today one entry is keyed UIVideoViewWrapperIos::LibVlcLogListener. Instance creation, LARK_VLC_OPTIONS parsing and forwardLibVlcLog are leaving the wrapper for a new VLCInstance. The listener type now lives there as VLCInstance::LogListener, and the wrapper's LibVlcLogListener becomes only an alias. So the member that holds the hostile-call question is the new type, and the excuse has to be keyed by its name. The reason itself does not change: libVLC still calls the listener on its own threads while a player runs, where nothing may touch the engine or throw back into libVLC. I re-indent the text to fit the shorter key.

I still need to check how listedMembers builds its set, and how status reacts to a key that is listed but not excused, or excused but not listed. If the alias is still listed under the wrapper, it may need its own entry too. If VLCInstance has other listed members, such as setLogListener or startLoading, each of them must either be called by the run or carry a reason here. The test to pin this is the run itself: every listed member is either called or excused, and no excuse names a member that is not listed.